The rule check treats every invoice the same way, whatever syntax its figures were read from. The official EN 16931 rules compare a few figures differently in CII and UBL. As a result, correct imported invoices can be flagged, or a difference the other syntax allows can slip through. The check should apply each syntax's own form of these rules when it checks an imported invoice. An invoice that is about to be written should still be held to the stricter form of each rule.

Today each `Regel` carries a `pruefen` callback that sees only the `ERechnung` and appends its German sentences, and `regelnPruefen` takes just the invoice. Nothing tells a rule which syntax the figures came from. Yet BR-CO-17 allows a difference of exactly 1.00 in CII only, BR-S-08 allows a difference below 1.00 in UBL only, and BR-53 reads the tax currency differently. A single form of each rule is therefore wrong for one syntax or the other. I considered deriving the syntax from the invoice itself, since `istXRechnung` already inspects it. But an invoice being built for writing has no source syntax and has to meet the stricter reading of every rule. So I am adding a three-valued `Pruefsyntax` with `Streng`, `Cii` and `Ubl`, and passing it to every `pruefen`. `regelnPruefen` gets it as a parameter that defaults to `Streng`, so existing callers that check before writing keep today's behaviour unchanged.

Every rule in the table now needs the extra argument, even though most will ignore it. Callers that check parsed CII or UBL documents probably need to pass `Cii` or `Ubl` explicitly, and I still have to find them. Tests should cover the tolerances at their edges. A BR-CO-17 difference of exactly 1.00 should pass under `Cii` and fail under `Streng` and `Ubl`. A BR-S-08 difference just below 1.00 should pass under `Ubl` and fail under `Streng`. BR-53 should be exercised in both syntaxes.